When I replay a batch run from the batch window after editing the environment pages, the replay should reproduce exactly what the batch ran without touching my edits. The result must match the batch's record, and the edited window must stay as I left it.

The batch window test already checks the basic case. A small batch's row replays into the existing environment frame, its last status and evaluations match the record, and ReplayCommand carries the seed, skip-draws and max-generations of the command line. That frame is the one whose pages match the batch. What I still need to decide and pin down is what ReplayRun does once the user has changed a page field in that frame. Reusing the frame would either run with settings the batch never used, so the result could disagree with the record, or reset the fields and throw away the user's work. I want neither, so the replay should open a new frame that holds the batch's settings and run there.

In the test I edit honorRollSize to "7" and replay the same row. I then expect two frames, with the active one being the new frame and not the old one. The new frame's LastRunStatus and its run series' last evaluations should equal the record. The old frame's field should still read "7". The frame-matching logic in ReplayRun probably needs a look to make sure it compares the full page contents.